The main window can't be made smaller than a wide, fixed toolbar row plus a status line that grows with the chosen item's name. On a small screen, such as 1024×768, the window ends up wider than the screen. It gets worse in the longer-captioned language and with long item names. The window should always fit a small screen in both languages. Toolbar buttons that don't fit should stay reachable through the toolbar's overflow, and a long item name in the status line should be cut off instead of widening the window. This matters for users on small displays.

Today `createToolBar` doesn't put the buttons on the `QToolBar` itself. It makes a plain `QWidget` called "toolbarbuttons" with a `QHBoxLayout` and adds that whole widget to `m_toolBar` as one item. `addToolButton` takes this area, gives each button a 32×32 icon, text under the icon and a `Fixed` size policy, and puts it in the row. Separators are hand-made `QFrame` vertical lines with spacing around them. The comment says this avoids the toolbar eliding the captions and gives somewhere for a background picture.

The trouble is that the toolbar sees one single widget. The toolbar's extension button can only hide whole toolbar items, and here there is only one item, holding every fixed-size button. So the toolbar's minimum width is the full width of the row, and the window can't get narrower than that. The captions are longer in German, so the row is wider still. The status line adds to the problem: `m_chosenItemName` is a bold label that gets the name and file name, and it has a stretch of 1. With its default size policy, a long name pushes up the layout's minimum width.

The fix is to stop wrapping the buttons and add each one straight to `m_toolBar`. Then the toolbar can move whatever doesn't fit into its extension menu. I'll set icon size and button style once on the toolbar (32×32, text under icon) and have `addToolButton` copy them from `m_toolBar`, so the settings live in one place. The `area` parameter goes away, and the header declaration changes to match. Separators become `m_toolBar->addSeparator()`, which also collapse cleanly into the overflow. `QFrame` is then no longer used, so its include goes. I'm dropping the `Fixed` size policy because the toolbar handles overflow itself. I considered keeping the custom area and making it shrink or scroll instead, but the toolbar's own extension does this job already. The "toolbarbuttons" widget carried the background picture, so any style sheet that names it probably needs a look; I can't confirm that from this file alone.

For the status line, I'll give `m_chosenItemName` a horizontal `QSizePolicy::Ignored` so it adds nothing to the minimum width and simply gets cut off. The vertical policy stays `Preferred`. The stretch factor of 1 stays as it is.

Edge cases: a language switch re-captions the buttons, and the window must stay maximized and still fit afterwards. Also, the object names of the buttons (`new`, `zGradBtn1`, etc.) must not change, because tests probably look buttons up by name. The handlers stay connected through `clicked` exactly as before.

A test should open a project whose item has a very long name (say 300 characters) and show the form. It should check that the window is maximized, then switch languages back and forth. After each switch it should activate the layout and assert that `minimumSizeHint()` is no more than 1024 wide and 768 high, and that the window is still maximized. Reporting the language and the width on failure will make any regression easy to find.